The import tests for the hand-over copy of the progress file (where the copy is refused or never made) build on a situation where the child's last line changes. By default, that precondition holds only by accident. These cases should pin the child's layout so the copy is really needed and the tests exercise what their names claim.

The helper hand_over_copy_refused and the case WithoutTheCopyOfTheHandOverTheProgressFileStaysWellFormed expect exit code 0, a reader leg, a found step and a write leg. What they check depends on the hand-over needing a copy of the progress file. That need arises only when the line holding the child's last element changes. It changes when the closing tag sits on that same line. Nothing in these cases sets that layout, so they rely on whatever the simulator does by default, which may change or differ.

I'll set QL_SIM_CLOSING_TAG to "inline" in the env of both cases, each with a short comment on why the copy is needed. The translation tests' hand_over_copy_not_made gets the same setting, so the suites agree. Changing the simulator's default instead would silently shift every other case. The tests should confirm that, with an inline closing tag, a refused or missing copy still leaves the progress file well formed.